When a reading finishes, the cycle only reports a display prefix such as "USD: " or "D2E: ". Anything that stores readings has to guess from that text which page they came from. The history needs the page (IEX or D2E) reported directly, before the window shows the reading, so it can store the source correctly.

Today the refresh cycle header only forward-declares RateReading. Its single completion signal, readingFinished, carries a display prefix. StoredReadingOf takes a bool fromD2E and turns it into a ReadingSource itself. To get that bool, a listener in the window code would have to decode the prefix string or ask the market state again. That is fragile, and the answer could differ from the page that was actually fetched. The cycle already knows which page it used through closedSource_, so it should say so in a typed form.

I'm adding a readingTaken(ReadingSource) signal and emitting it just before readingFinished, inside the same try block, so an exception still reaches Settle. Because the signal needs the complete enum, the header includes ratereading.h, and ReadingSource moves there from the history header. StoredReadingOf then takes the enum directly, and callers probably need a look. The test should check that exactly one readingTaken fires and that it carries IEX when the market is open and D2E when it is closed. For QSignalSpy to pull the value out, ReadingSource probably has to be registered as a metatype.